Cleaning up the work files at the end of a run is slow. Dropping their big tables makes SQLite read every page they used. When the run store holds nothing else, it should simply go away at once, leaving the temporary directory empty just as before.

Today WorkFiles::remove drops every work table with DeleteTableFile, then calls removeStoreIfEmpty on Mem.TempDir, and shrinks the store if that fails. removeStoreIfEmpty only deletes the file when dataTableCount reports no table besides the lock rows. So the work tables are always dropped one by one first, and that drop reads every page they took. Yet the file is usually deleted right afterwards anyway. I want a variant, removeStoreIfOnly, that accepts the labels of tables the caller has already closed. It treats the store as empty when only those tables remain, and deletes the whole file in one step.

dataTableCount gains an optional list of names to exclude, each bound as its own parameter after the lock table. removeStoreIfEmpty becomes the empty-list case, so its behaviour is unchanged. In WorkFiles::remove I force-close the work tables first, because the file must not be deleted under open tables, and I collect their labels. If the one-step removal fails, I still drop the tables with DeleteTableFile and fall back to the old path. That includes a retry of removeStoreIfEmpty, which returns true when no store file remains.

A test should pin down these cases. The store goes when it holds only the listed tables. It stays when another table is present. The lock table is still ignored.